Two customer business-logic files each carry a private, character-for-character copy of the same pick-list reader. It runs a query, joins each row's fields with "|", and on failure logs under an operation name and returns an empty list. Any fix or behaviour change has to be made twice and kept in step. There should be one shared reader that both files, and future pick lists, use.

In this file the anonymous namespace holds Picks, and the other customer file has PickRows with an identical body. Both run Db().ExecQuery with the given SQL and params and walk the rows. Each row becomes one string, with getStringField values joined by "|". If an exception is thrown, they call LogOpError with the op name and clear the output. CareServices, CareUsers and UsableCards call Picks; BoxSetProducts, CourseCards and Advisers call PickRows.

The obvious alternative is to keep one copy and have the other file include it. Both copies are file-local, though, so I move the body into the shared database helper source as ReadPickRows, next to LabelCase and DayRangeEnd. I declare it in the header beside ReadRowIf, with params defaulting to empty. I document the "|" join and the empty-on-failure rule in that declaration, since the select controls depend on both.

Both local copies go, and every call site switches to the new name. The call sites keep passing their op strings, so logged names stay as they are. The arguments don't change either, so UsableCards still gets its parameters and the calls that pass {} still work. A test should check three things: a multi-column result joins fields with "|" in column order; an empty result gives an empty vector; and a failing query, such as a missing table, gives an empty vector plus a logged error rather than a partial list.